When Lumora_SetCaptureWindowEx is handed a window that does not fit on the sensor, it returns 0, but the window it reports afterwards is still the rejected one. A caller that checks the return value sees a refusal, yet the camera now holds values it never accepted. A refused window should leave every field of the capture window exactly as it was. Only an accepted call should change it. The hostile-caller test should hold the SDK to that.

Today the hostile-caller test sweeps hostile horizontal starts and sizes through Lumora_SetCaptureWindowEx and checks the return value against the sensor limits. After every call, valid or not, it asserts that the start and size read back from Lumora_GetCaptureWindowEx equal what was passed in. The test's name, "RefusedAndKept", says it plainly: a refusal still stores the window. That is the behaviour I want to remove. A zero return should mean nothing happened, which matches the other argument checks being tightened alongside, where an out-of-range argument fails before anything changes. I still need to look at the setter itself so that it validates before it assigns.

In the test, I read all six window fields once up front as the baseline. After each call I read all six again. If the call was valid, start and size must be the values passed in, and the new six fields become the baseline for the next iteration, because a successful set legitimately moves the window. If the call was invalid, all six fields must equal the baseline. I compare all six, not just start and size, so that a setter which partly writes before bailing out still fails.

The validity rule stays as the test already states it: a and b non-negative, b at least 4, and a, b and a + b within 3488 and within 2616. The sweep mixes INT_MIN and INT_MAX, so overflow in a + b is the edge to watch, both in the setter and in the test's own check. The comparison and copy need <algorithm>.